Setting a part's text can pass only the characters and their count, so callers cannot say anything more about how the text goes in. The setter should take two more values, with zero meaning the old plain behaviour. A part that shows backslash codes should be given the value's own text, not its coded form.

SetPartText today takes the panel, the part, a character pointer and a length, and nothing else. Every test that fills a label, unit label, path text or ring display goes through it that way. Once the setter gains two trailing arguments, every caller has to state them. Passing 0, 0 everywhere keeps the ordinary cases as they are: labels, unit labels such as "degC" and "km", the path "/a/b", and the empty string used before typing. What exactly the two values control still needs a look at the setter itself. I should not assume more than that zero is the neutral choice.

The one test whose meaning changes is EditedStringsAreStoredDecodedWhenShownInCodes. It used to hand the coded "a\\nb" to both flag settings. Now each case carries its own given text. With kTextFlagBackslash set, the part is given the real "a\nb", probably because the setter now does the coding for a part that shows codes. Without the flag it is given the literal four characters "a\\nb". The test should pin down that StringTextToData still returns 9 in both cases, and that the stored data equals the expected string each time. I should also check for other callers outside these tests.